When a 3DM model names a vertex, colour or texture-coordinate number at the very bottom of the int range, building the "List index out of bounds (<Index>)" error overflows instead of reporting the real offset. The error should always carry the correct index, with no undefined arithmetic.

Today T3DMList::Get reports a missing record by calling Raise3DMListIndex(Number - FirstNumber), with both operands as int. For the 1-based lists, a Number of INT_MIN makes that subtraction overflow, which is undefined behaviour, so the message can show a wrapped or garbage value. Contains is fine as it is: it only subtracts after checking Number >= FirstNumber. The simplest fix is to widen the reported index to int64_t and do the subtraction in 64 bits. That covers every int Number with either FirstNumber. Clamping or special-casing INT_MIN would hide the true offset.

Raise3DMListIndex currently hands its index to RaiseListIndex, which probably takes an int. If so, it would narrow the value again, so I need to check it. Rather than widen a shared helper, I will have the 3DM version throw quillaby::Error itself with the same message format, using std::to_string on the int64_t. The header needs <cstdint>. A test should call Get(INT_MIN) on a 1-based list and expect the message "List index out of bounds (-2147483649)". It should also check that an ordinary out-of-range number still gives the same text as before.